The filter dialog's date ranges for the team tables, fixtures and scores always start at a fixed 1/1/2005 default instead of the open league's season. Users have to retype dates every time. The ranges should start at the league's season and follow a newly opened league. Dates the user set on purpose should stay while the same league remains open.

Today each DateRangeChoice defaults to 1 January 2005 at both ends, and FilterChoices is one static set that the dialog edits. Nothing links those dates to the League row's SS and SE years, so the ranges never match the season. I will add a function that reads SS and SE and applies Dates::season to all three ranges. It returns early when no league is open, the League table is empty, or either year is below 1.

I could simply overwrite the ranges each time, but that would throw away a range the user deliberately set. So each range gets a flag marking it as changed by the user, and FilterChoices remembers the file name of the league it last followed. A changed range survives only while that same file stays open. When a different league opens, every range is reset. The dialog then has to set that flag when the user edits a date, which is probably done where the spin boxes are bound. A test should pin the July-to-June span, the single-year span, the preserved edited range, the reset on another league (with the flag cleared), and the no-op when SS is empty.